The command-line parser currently accepts `--print-call` together with the `save` command, for example `--print-call save f`. That combination makes no sense, and it should be rejected with an error rather than silently accepted. Users should learn about the mistake up front instead of getting surprising behaviour.

The CommandLines test already feeds a set of invalid argument vectors to ParseCommandLine and expects each one to return false. Those cases include `--insecure` without a URL and `--cacert` or `--user` with an unsuitable target. What is missing is a check on `--print-call` against the command it is combined with. I infer that `--print-call` prints the call that would be made, while `save` writes to a file. That is probably why the pair does not fit and why the parser accepts `--print-call save f` today. I will confirm this in the parser itself.

The fix belongs in ParseCommandLine's validation, after the command word has been identified. That way the rejection sits with the other flag-compatibility checks, and the command handler does not have to cope with it later. It should fill the error string the way the other rejections do. In the test I add `{"--print-call", "save", "f"}` to the list of bad inputs, which pins that this combination fails to parse. The existing good cases, such as the write case that sets socketPath, must still pass. That shows the new check does not affect other commands.